When we write per-agent level updates through the ordered write queue, the MongoDB driver validates every update document on the client side. It checks each key and each string before sending. For these updates that check costs more than building the document in the first place. The documents are built in our own code from update operators over fixed ASCII keys and numbers. We want those updates sent without that per-document client-side validation. Every other write should keep being checked as it is today.

Today `ordered_writes::send` queues each op with `mongoc_bulk_operation_update_one_with_opts` or `mongoc_bulk_operation_insert_with_opts`, always passing null opts. With null opts the driver runs its default key and UTF-8 validation on every document. In `send_writes`, `build_agent_level_update` produces these documents from operators over fixed keys and numeric values, so the validation probably can never fail there. It is still paid once per agent on every batch. I'd rather not turn validation off for the whole queue. Documents passed to `insert` or `update_one` can come from elsewhere, and those should keep being checked. So I mark each op with a `checked` flag that defaults to true. I add a separate unchecked update entry point that sets it to false, and only the agent-level caller switches to it.

In `send`, I build one opts document holding `validate: false` before the loop and destroy it after the loop. Checked ops still get null opts, and unchecked ops get this document. That keeps the refusal and `refused` index handling as it is. Inserts go through the same opts selection, but no unchecked insert can be queued yet. A test should confirm that agent-level updates still apply correctly. It should also confirm that a normal `update_one` with an invalid key is still refused by the driver.